Opening a large workspace costs more time and memory than it should. At launch, a background thread allocates a second buffer about the size of the workspace file and zeroes it, only so the first save does not stall on fresh memory. The file's text is already in memory, yet the same memory cost is paid twice. Decoding the task list also sends every run of tasks through the general JSON parser before turning it into tasks. Launch and the first save should be quicker without an extra file-sized allocation, and the loaded workspace and its legacy detection must not change.

Today `startCacheWarmUp` does two jobs on its thread. It prepares `m_warmCache` for the tasks. It also sizes `m_warmBuffer` to the workspace file's size plus a sixteenth, and `memset`s it in slices of at least 8 MB on several threads. `finishCacheWarmUp` then moves that buffer into `m_writeBuffer` if it is larger. The touching is there because page faults dominate the first save on a virtual machine. But `load()` has just read the whole file into `bytes`, and those pages are already faulted in. I am paying for a second file-sized region when the first one could be reused.

My plan is to let the read itself leave room. `FileStore::read` gains a room argument. With the rewrite option it reserves about a sixteenth of the size plus 4096 bytes beyond the size and the extra byte, but resizes only to size plus one. The reserved tail is never written, so it should cost no resident memory until a save grows into it. `load()` asks for that room and keeps the text in a new `m_launchText` once decoding has succeeded.

The text cannot be handed over right away, because the launch copy is still being written from it on another thread. Writing into the same QByteArray while it is shared would force a detach and copy, which defeats the purpose. So the handover goes in `awaitLaunchCopy`, after the thread is joined and `m_launchCopy` is reset, when nothing else should hold a reference. There I move it into `m_writeBuffer` only if it has more capacity, and I clear `m_launchText` either way. That clearing has to come before any stored failure is rethrown, so the text never lingers. The warm-up thread then shrinks to the cache alone. `m_warmBuffer`, `kTouchSliceBytes` and the buffer handover in `finishCacheWarmUp` all go, and the header comment about what the warm-up prepares has to change with them. A failed load never sets `m_launchText`, so nothing stale is kept. I still need to confirm that the legacy backup write from `bytes` happens before anything could mutate the buffer.

The second half is decoding. `Json::parseObjectInRuns` is gaining an optional text handler that sees each run before Qt's parser does. In `decodeStoredInRuns` I pass a lambda that calls `TaskTextReader::read(text, now)`. On success it stores the tasks for that run; on refusal it returns false, and that run goes through `Workspace::decodeTasks` as before. I will not write my own JSON parser elsewhere. The handler's contract is strict: it may take only text that is whole elements, and must refuse anything Qt's parser or the integer paths would refuse. Otherwise the fallback to a full `parseObject` could be bypassed and a bad file accepted.

There is a subtle edge. After the runs, the code decides legacy status from the version alone, because no run held a first-format task key. Runs the text reader takes skip the parser-side check for such keys. So the reader must itself refuse any task with a first-format key and leave that run to the parser path, or legacy workspaces could be loaded without their upgrade backup. I will leave a comment saying so at the lambda.

For tests, the JSON side should pin that runs taken from text are never parsed while the rest still are. It should also check that the handler receives real element text: the first run containing the first task, and no run handed over containing the last. On the store side, a task list read from text should equal what `decodeTasks` gives. A file with first-format keys should still be treated as legacy. And the first save after loading should write the right bytes whether or not the launch text's buffer was adopted.